The FTP relay misbehaves in several edge cases. A LIST or NLST that names a path above the root, another drive, a network share or options can come back as an error instead of the fixed listing. An upload whose client has already vanished is still delivered to Tarvolo. A failed upload's reply shows the host's folder path to the client. Receipts left waiting are readable by other users. After a termination signal, uploads keep being accepted although nothing more will be delivered. Each case should give the client a clear, consistent answer, and the tests should pin each one down.

Today the main form's command hook checks only whether a keyword is allowed, then pins the client's directory to the temporary folder. It never looks at the parameters, so a LIST or NLST naming "..", "/../etc", "\\srv\share", "D:\" or "-la" goes to the FTP server as is. That server probably refuses some of these and answers with an error instead of the fixed listing. I will clear the parameters for those two keywords only. The relay test then sends each awkward parameter to both LIST and NLST and expects the same pair of answers as a bare listing: "total 1" for LIST and empty for NLST.

The no-room case currently creates the temp file in TmpDirectoryAtStart. On failure the error text carries that host path straight into the 426 reply, and the existing test only checks the "426 " prefix, which hides this. I will pass PinnedDirectory to CreateTempFile so the message names the folder the way the client sees it. The test will then expect the whole line, with "C:\" and "No such file or directory". The filesystem test also gets tightened: temp files must be 0600 even when the umask is 0. In the relay test I check that the two receipts kept without Tarvolo have that mode.

The gone-client case comes from a race. A client closes its data connection and then its control connection at once. The stor-session-closed handler may run before the control connection's end has arrived, and the file would be queued even though the 226 can never be heard. In the handler I want to ask the control socket whether its peer has already ended, including when bytes like "QUIT" are still unread, and drop the file if so. The socket needs a way to report that; its own test should cover a half-close behind unread data and a reset.

Making that race repeatable in the relay test is the hard part. I will wrap OnStorSessionClosed so that, on the first call only, it polls the control socket for POLLRDHUP with a 20000 ms limit before handing over to the real handler. The end is then certain to have reached our side. The test then expects the client to see the 150 and "closed", the client count to drop to zero, exactly one hand-over, and nothing waiting. A later upload must be the only thing ever executed.

For signals I do not want each queued file to wait out its own DDE timeout during shutdown. Once a termination signal has been seen, the first failed delivery should stop all further deliveries. New uploads should then be refused with "426 Connection closed; server closing, file not kept." so the sender keeps its lines. The test installs a watcher with a no-op handler, raises SIGTERM, and waits for one recorded signal. It then uploads once without Tarvolo, expecting 226, one box, and the file kept. A second upload should get the refusal.

The signal state outlives a single watcher, so the test has to reset it. After the scope closes I construct a fresh watcher, which should start from no signal and keep the later tests unaffected. Then I check that exactly one box and one waiting file remain, and that the file holds "SBT\r\n". A process-level test against a hung DDE service covers the timing side with real time limits.